Cancelling a join does not take effect while placed segments are being written out to their own files. That copy can be large, and it runs to the end before the cancel is noticed. The write-out should stop promptly once stop is raised, and the join should then report itself as cancelled.

Today `SegmentJoin::Join` waits on `WaitAllComplete()` and, when that succeeds, calls `placement_->WriteToFiles()`. Under the mutex, `WriteToFiles` goes through every segment. For each one it writes the held bytes and then copies the range from `restAt` to `restEnd` out of `fd_` in `kCopyBlock` chunks. Nothing in that loop looks at the stop flag, so a cancel raised during the copy waits for all of it. `MoveForward` already accepts a stop pointer. I'll give `WriteToFiles` a `const std::atomic<bool>&` and return bool: false if stop is seen, true once everything is written. I prefer a bool over throwing because the caller already maps a failed wait to `Outcome::Cancelled()`, and chaining the two calls with `||` keeps that one path.

I check stop at the top of each block iteration. On an early return `inFileFrom_` stays unchanged, and the current segment's `held` is not cleared. Segments already handled keep their cleared state. That partial state probably doesn't matter once the join is cancelled, but I still need to confirm it. The header comment has to say false is returned when stop was raised first. A test should raise stop before the copy starts and expect a cancelled outcome rather than a completed write-out.